Every plain ASCII character, including ordinary letters, digits, spaces, tabs and newlines, is treated as hidden or line-breaking, because the check flags anything below U+00A0. Only the C1 controls (U+0080 to U+009F), U+2028, U+2029 and the format characters should be flagged, so normal text stops being reported.

Right now isHiddenOrBreaksTheLine returns true for any codePoint below 0xA0. The doc comment above it names the C1 control characters, U+0080 to U+009F, but the test has no lower bound. So the whole ASCII range also matches: letters, digits, space, tab, newline and carriage return. Whatever calls this function will flag every ordinary character, which probably makes its result useless on normal input.

The fix is to give the C1 range a lower bound of 0x80 and keep the upper bound at 0xA0, exclusive. I'm leaving U+2028, U+2029 and isFormatCharacter as they are. I'm not going to flag C0 controls here either, because the comment does not list them. If some caller depended on newline or tab being flagged, I still need to check it. Tests should cover both ends of the range: 0x7F and 0xA0 are false, while 0x80, 0x85 and 0x9F are true. They should also confirm that 'a', space and '\n' are false, and that U+2028, U+2029 and one format character are still true.